Point names in the SVG plan are drawn however long they are, so one absurd name from a field book can swell the file and sprawl across the page. Names on the plan should be escaped and cut to a fixed byte length. The cut should mark the truncation and never split a character or an escape reference.

Today SvgWriter::Add copies p.name straight into the record. Finish escapes it only at the moment it writes the label, and the title gets the same escape-only treatment. Nothing bounds the length. Limiting the raw name is not enough either: escaping can multiply its size, since an "&" grows to five bytes. So the limit has to apply after escaping, and the cut has to land on a whole UTF-8 character or a whole reference, with the ellipsis counted inside kMaxLabel. I'll do the escaping and bounding once, through PutLabel from LabelText.h, when the point arrives. The record then holds the name as it will be drawn, and Finish writes it unchanged. A TextBuilder member, label_, is reused across points so that each Add doesn't allocate a new buffer. The title also goes through the same path, via a small Drawn helper. The header comment must say that names are cut.

Tests should pin down several cases. Exactly 250 ASCII bytes pass untouched, while 251 become 247 bytes plus the ellipsis. Cyrillic is cut on character boundaries. A run of "&" is cut only after whole "&amp;" references. A quote near the limit is dropped whole rather than split. A stray lead byte such as 0xC3 is not left dangling. The first test is unrelated to names: huge extents should stay finite and stay on the page.